The HXT ultrasonic variant's settings word 1 carries a receiver bit group above the TX pause setting and a separate bit that mode start clears, but the settings layout has no names for them. Name them so mode-start code reads clearly without bare masks.

Word 1 of the settings block already has two views. For VKA it is the centre frequency: kCenterFrequencyKhz covers bits 0–27 and kCenterFrequency100Hz covers bits 28–31. For HXT only kHxtTxSettings over bits 0–23 is named, and it has no comment even though it holds the TX pause unit in microseconds. The upper byte carries HXT receiver state: six bits from 24 that are all set at mode start, and bit 30 that is cleared. The code that sets them probably still uses raw masks, and I need to check that.

I'm adding kHxtReceiverBits {1, 24, 6} and kHxtReceiverBit30 {1, 30, 1} next to the TX field, so all of word 1 is described except bit 31. I'm keeping bit 30 separate from the six-bit group because mode start writes it the opposite way. I'm also adding comments to the HXT TX field and to kInstrumentState. Callers that touch these bits should then go through Set/Insert. A test should check that at mode start, writing all ones to the receiver group and zero to bit 30 sets bits 24–29 only, clears bit 30, and leaves bits 0–23 and bit 31 untouched.